The ARIMA estimators carry their own private sample-mean and autocovariance helpers, which duplicate what the shared statistics module already provides. The estimators should use the library's single implementation, so that their numbers agree with the rest of the library and only one copy needs maintenance.

The internal estimator header defines two inline helpers. `series_mean` returns a plain average. `series_autocovariance` subtracts that mean, computes lags 0..L-1 with divisor n, and clamps L to n. They are used by `USPE` for its moment-based starting values, by `css` for the mean when d is 0, and by `as154` for the fallback mean. Having a second copy of these basics invites drift. I plan to delete both helpers and point the callers at `::mean` and `autocovar` from the stats header, including that header wherever they are called.

Those stats functions take non-const `double*`. `USPE` receives `const double *w`, so it needs a `const_cast`. I still have to confirm that neither function writes through the pointer. I also need to check that `autocovar` uses divisor n, subtracts the mean, and copes when p+q+1 exceeds n, because the old helper clamped that case and short series would hit it. Any other callers of `series_mean` or `series_autocovariance` elsewhere need a grep before the definitions go. Tests should pin down that `USPE`, `css` and `as154` give the same estimates as before on fixed series, including a very short series where the requested lag count exceeds its length.